Idle callbacks across the app are all registered anonymously with the main loop. When something stalls, spins or fires too often, nobody can tell which deferred task it is. Every idle source, including the DraftsPanel refresh, should carry a readable name saying who scheduled it and why.

Right now DraftsPanel connects to the store's sessions.changed signal. If no refresh is pending, it schedules one with Glib::signal_idle().connect. The callback calls refresh() and returns false, so it runs once, and refreshLater_ keeps the connection so repeated changes coalesce. That source has no name, and neither do the idle sources in CommentEditor, TerminalFocus, ReviewView, ContextMenu and the others. A main-loop profiler or debugger shows them only as anonymous idles.

I am routing all of them through one helper in base/MainLoopSources, with idle for callbacks that keep a connection and idleOnce for the fire-and-forget ones. Each call passes a label of the form "Owner: purpose". Here the label is "DraftsPanel: refresh". I prefer one helper over naming each source inline because the names then get applied the same way everywhere. The behaviour must not change. idle still has to return a sigc::connection, so that refreshLater_.connected() keeps coalescing refreshes. A test should check that a named idle runs once when it returns false, and that disconnecting it still cancels it.